The form's load and grade-click handlers each repeat the same two reset loops by hand. One hides every picture except the title picture, and the other hides the progress cells. Because the copies are identical, a later edit to one could leave the other behind and the two resets would drift apart. The goal is one place for each reset, with the behaviour unchanged.

Today formLoad and gradeClick both loop n from 2 to 39 calling window_.hide(image(n)), which leaves only Image1, the title picture, visible. Both also loop n from 1 to questionsPerLevel calling window_.hide(progressCell(n)). The bounds and calls are the same in both places, so these are the same two resets written twice. The risk is that someone adjusts the image range or the cell count in one handler and forgets the other. I'll pull each loop into a private member of TestRun and declare both in the header next to lockLevelChoice. The picture helper gets a comment saying it spares Image1, because the start value of 2 is otherwise unexplained.

I'm keeping the call order in each handler as it is. gradeClick still hides the cells before touching the command buttons and hides the pictures after showing Command3. In formLoad, the cell hiding stays at the end, after the button hiding and disabling. I'm leaving the background-colour loop in gradeClick inline, because only that handler does it. A test should check that after formLoad and after gradeClick, images 2 to 39 and every progress cell are hidden while Image1 is untouched.